Each rendering test builds its offscreen scene by hand. It reaches into CSceneView's members to create the frame, build the scene, make a 350 by 350 device and viewport, and set the back plane. This setup is copied across many test files. It breaks whenever the view's construction changes, for example when the view or the RM factory start taking injected graphics or event-loop dependencies. Tests should set up the offscreen view in one supported call and keep working through such changes.

In this edit test's EditModel::SetUp, the code assigns view.m_scene from factory->CreateFrame(nullptr) and calls BuildScene. It then creates an offscreen device with an error string, creates a viewport against view.m_camera, and discards the result of SetBack(500.0f). The same sequence appears in the placement, face, undo, undo-table and picking tests, some of them with slightly different error handling. The view is default-constructed, and rm::RM::Create takes no arguments.

I'll replace the sequence with a single view.BuildOffscreen(factory, 350, 350, &error). It returns false on failure, and the test still prints the error and bails out. I'll construct the factory with TestGraphics() and the view with TestLoops(), both from the shared test support header, so every test wires the same dependencies. I prefer one builder on the view over a shared test helper that keeps poking at members, because that way the view can hide m_scene and m_viewport. The other tests then move to accessors such as Viewport(), SceneRoot() and SelectionMesh(). Two things need checking: that BuildOffscreen still sets the back plane to 500, and that it reports device failure through the error string. Picking and rendering tests depend on both.